The structured section editor (experience and education) names its window from the section title only when that title is plain text. A record whose title is of another kind gets a window titled just "Edit Content for ". The simple editor already handles this. Both editors should name their windows the same way.

Right now StructuredSectionEditor has its own section_title helper. It returns the text of data::title_of or an empty QString. SimpleSectionEditor has a fuller title_text helper: if the title is not a string, it falls back to the display text of the record's "title" value. So the two windows name the same kind of record differently. Rather than copy the fallback into the structured editor, I will move the fuller rule into one shared function next to LiveSection and declare it in that header. I'll call it section_title_text. Both editors will call it and drop their local helpers. That keeps them from drifting apart again.

The shared code converts with ui::to_qstring(data::display_text(...)) directly, because the simple editor's text_of is local to that file. A record with no title at all still gets an empty title, so the window still opens.

A test should pin three cases for both editors: a string title, a non-string title shown as its compact text, and a missing title.